When a folder's last write time is put back, for example by an unpacked or synchronised copy, a recent change can be missed: the path memory may keep trusting that folder's stale answers. A folder written or changed within the last two seconds should be asked again in the next scope, and the header comment should say so.

The header comment says that a folder written in the last two seconds is asked again in the next scope, whatever its stamp says. That matches what the memory probably does now, which is to judge the clock grain by the last write alone. Yet the stamp already keeps the last change, because no program can set it back. So a folder whose write time was put back, but which changed a moment ago, would be trusted across scopes even though its entries may still move within the grain.

The stamp is moving into a shared TFileStamp in FileStamp.h, with a WithinClockGrain check on the later of the last write and the last change. All memories then ask the same question instead of keeping their own copy. The header comment has to state the new rule, "written or changed", and point to FileStamp.h so the two do not drift apart. The WinPath memory's status type also needs a look so it uses that stamp.

A test should pin these cases:
- A write time put back with a recent change counts as within the grain.
- A write time set ahead of the clock counts as within.
- A change just beyond two seconds does not.
- A path that is not there never does.